When the page sends "update_client" and then "launch_game" right away, the update can be refused as busy because the game grabbed the lock first. Long operations should hold Busy in the order the page sent them. A job that breaks down, or a reply that cannot be written, should still get that command's own failure wording. The launcher-update commands should run through the dispatcher like the others.

Today the command table only records each command's name, whether it runs at once or as a task, and its handler. Busy is probably a plain flag that each long handler sets for itself, likely on its worker thread. If so, two commands sent back to back race for it, and the later one can win. The refusal and breakdown wording also seems to live inside each handler, and check_launcher_update and install_launcher_update take their updater as an extra argument instead of coming through command_handler.

I want the table to declare everything the dispatcher needs per command. That means how it dispatches (at_once or own_thread), whether it takes Busy or leaves it untouched, and the French failure template. The dispatcher can then take Busy on the main thread, in arrival order, before starting the thread. Only update_client, launch_game and install_launcher_update take it. Both launcher-update commands share one failure function, since their errors are structured records, not a single sentence.

Busy needs an owning handle with held() and try_take() in place of the flag, the tests must switch to those, and the launcher updater has to come from app.self_updater. Tests should pin down three things. First, across many rounds an update sent before a game is never refused as busy. Second, argument refusals leave Busy with its current owner. Third, a reply that throws bad_alloc once is still answered with the wording for that command.